The test suite has grown heavy. The shared test helper header carries helpers that only one test uses, plus a thin wrapper that duplicates a library function under the same name. Several tests repeat the same statements or check the same behaviour twice in different places. I want the tests trimmed and made easier to read without losing what they actually pin down. Single-use helpers should live with their one caller. Repeated record setup should read as one statement. The JSON report check should sit where the report is already at hand and assert something specific.

The framed-stream fixture, MakeFramed, builds its payload by calling WatermarkBytes from the shared helper header. That helper writes u32 0, u32 0x40000000, u32 length and then the page. Nothing else uses it. The header also defines an inline AppendU32 that only forwards to qltools::AppendU32. I plan to drop both from the header and have its own functions (Frame, Block) call qltools::AppendU32 directly. In MakeFramed I build the watermark inline instead. The first eight bytes are literal little-endian bytes for 0 and 0x40000000. Then I append the page length and concatenate the page and the spool. The existing comment moves along with it so the layout stays documented. Because `records` is computed as payload size minus spool size, it keeps meaning the watermark prefix. One thing I still need to check is how the unqualified AppendU32 in this file resolves once the wrapper is gone. It probably relies on a using declaration or on the enclosing namespace.

In the private-record test there are four b.Record calls that differ only in type: compressed, deleted, cached, cached. A loop over those types states the intent more plainly. The duplicate cached entry has to stay, because the test counts records by type and expects two of that one.

The inspect-command test currently runs `--json` and only checks that it exits with 0 and that the output starts with '{' and contains "framed":true. That is a weak check. LogicalStreamHasHolesFilledWithZeros already holds a report with a 9-byte JDF block whose ticket is `<J/>`. Asserting that FormatReportJson contains `"length":9,"ticket":"<J/>"}` pins down how the JDF block is serialised, including that the ticket text is emitted. I print the whole JSON on failure so mismatches are readable.

This move means the command-line `--json` path itself is no longer exercised in this test. I should check whether another test covers that flag before dropping it. What the remaining tests must pin down is unchanged: the same watermark bytes, the same per-type counts, and the JDF length of 9. The other test files are being trimmed in the same spirit, folding duplicated helpers and loops into shorter forms. This file should stay consistent with the slimmer header.